Effect routines such as stained glass take ownership of their source bitmap and then write every pixel of a brand-new result, so each call briefly holds two full images. When the source is no longer read, the result should reuse its pixel memory. This must not change what the source or other holders of its pixels see.

Today BitmapStainedGlass calls NewEmptyBitmap(W, H) while the source is still alive, locks it read-write and fills it, so a source that is already owned and used up costs a second allocation. I want a TGPBitmap::TakeOver that consumes the unique_ptr and moves the QImage out into a fresh 32bppARGB bitmap. QImage copy-on-write keeps any other holder of the same pixels unchanged once the new bitmap writes. Reuse only works when the memory really belongs to the bitmap and holds straight ARGB32. So I fall back to a blank bitmap of the same size when the source is not a plain bitmap, is locked, wraps caller memory (FCallerPixels), is being painted on, or has any other format, including premultiplied or 24-bit. The taken bitmap gets SetPixels with MemoryBMP and 96 dpi, so the source's resolution is not carried over.

The stained glass routine has to change shape. It gathers RowRuns and Average inside the view scope, then takes over the bitmap and locks it write-only. Reused memory is no longer zeroed, so rows without runs must be cleared explicitly. Tests should pin down several things. Memory is reused, and pixel values survive, for a plain ARGB bitmap. Premultiplied, RGB and caller-memory sources get a fresh transparent bitmap, and caller memory stays untouched. A QImage that still shares the pixels keeps them. A 0×0 source still yields InvalidParameter.